When a channel chart's time window lies within a single day, none of the time-axis labels show the date. The reader cannot tell which day the record is from. Where dates do appear, on windows that cross midnight or span several days, they are written day-first with slashes, as in 23/05/2007, which is easy to misread.

Within one day, the first label should name the date on a line of its own above its time. Dates everywhere on the axis should be written year-first, as in 2007-05-23. Other labels within a day should stay time-only.

Today the channel chart has two labelling modes. When the window stays inside one day, every tick label is a bare time, such as 10:30:00. When the window crosses midnight or runs long, every label carries a date in dd/MM/yyyy form. That gives labels like "23/05/2007\n00:00:00", or just "12/05/2007" over a month. The tests pin this down: a within-day window must have no label containing "/2007", and a dated window must have that text on every label.

I want a single-day view to still say which day it is, without repeating the date on every tick and crowding the axis. So only the first tick label carries the date, as a prefix line above its time. I am also switching the date format to ISO, yyyy-MM-dd, for every dated label. Putting the date in the axis title is another option, but it would separate it from the tick it belongs to. On multi-day windows every label is already dated, so the first-label rule changes nothing there. The time part of each label keeps its current format.

The date-across-midnight test changes its expected labels to "2007-05-23\n00:00:00", "2007-05-23\n00:00" and "2007-05-12". Its per-label check becomes: a label contains "2007-05-" exactly when the row is dated or the label is the first. The label-step test only allows an optional "2007-05-22\n" prefix before hh:mm:ss, since that window sits within one day. One edge case needs care: the first label must be the first label actually drawn, not one for a tick clipped off the axis. The date must also follow that tick's own day. Other callers that parse or compare these label strings probably need a look as well.